Changing the oversampling setting while audio is running switches the resampler stages instantly. The gain and the rate inside the oversampled section jump in the very next block, and freshly built recursive filters start from empty state. The result is an audible step at every change. Instead, the old stages should keep playing at their own stage count while the new ones run silently for 0.2 s so their recursive filters can settle. The output should then crossfade to the new stages along a half cosine over 15 ms, with no added latency and no discontinuity.

Right now `CModResampler::applyParamUpdates` calls `setStages(wanted)` as soon as the mode or host mode changes the wanted stage count, and raises `m_formatChanged`. The instance that is processing audio rebuilds its own chain in place. The existing test `StagesFollowTheSettingAndKeepTheSteepFilterNextToTheHost` depends on this. After setting 2X it runs one block and expects `out[0]` to already be 2.0, the interpolation gain. After 8X it expects the inner rate of 352800 on the next block. So a change takes effect at a block boundary with cold filter state and a hard gain step.

The root problem is that one object cannot play the old configuration and warm up the new one at the same moment. So the resampler should only record the request. `applyParamUpdates` will store `m_wanted` and flag a format change when it differs from `stageCount()`, and `prepare` will call `setStages(m_wanted)` if needed. A fresh instance built by the container for the switch then comes up with the new count. The old instance keeps its stages until it is dropped. `init` also has to set `m_wanted`, so that `prepare` on a new instance does not undo the initial choice. The container side still needs a look. It has to run the new graph for 0.2 s, crossfade with a half cosine over 15 ms, and report `isSwitching()` until it has finished.

I could have rebuilt the stages in place and faded the output gain down and back up. That is not an option. It leaves a dip, and the new recursive filters would still start cold in front of the listener. Running the new stages in parallel and discarding their output until it settles avoids both problems.

This breaks the existing test. It can no longer read the result in the next block, because the change might be going through a switch. I will add a helper `settle()`. It runs blocks of ones while `graph->isSwitching()` is true and returns the output of the block after that. The three places that look at the output or the stage counts after a setting change will use it. This also covers the case where a change before audio runs takes effect with no fade at all. `settle()` runs at least one block either way.

The new test builds the chain, settles at 2X, keeps the `up` pointer, and switches to 4X, which moves the gain from 2 to 4. It then collects 160 blocks of 64 samples, which is 10240 samples and more than the 8820 + 661 needed at 44.1 kHz. It should check these things:
- the `up` resampler is a new object with `stageCount()` of 2;
- every sample before 8820 is exactly 2.0, which shows the old stages played on unchanged and without delay;
- the midpoint of the fade is within 0.01 of 3.0;
- the fade rises strictly, with each step below 2π divided by the fade length (a loose bound on the half cosine's slope);
- every sample from 8820 + 661 on is exactly 4.0;
- the graph is no longer switching.

The test uses `M_PI`, so it needs `<cmath>`.

The other changes to `CModResampler`, such as the polyphase preparation and the reset of its interpolators and decimators, belong to the same rework. They should not affect these numbers as long as the gain of 2 folded into the polyphase phases matches the plain interpolator. The test runs without filters, so the exact 2.0 and 4.0 values should hold.